The test sources keep copying the same helpers. Four test files each declare their own identical host that records traced lines as UTF-8. Several of them also repeat small assembler snippets, such as switching the script target or attaching a symbol through `_root.attachMovie`. In the ID3 tests, the frame and tag builders spell out the 7-bit and 8-bit size encodings by hand in more than one place. I'd like these shared once, so each test only describes what it checks. The tests should still build exactly the same bytes and expect exactly the same results.

In the ID3 test file, `frame` writes a three-byte size for version 2. For version 3 it writes four plain big-endian bytes, and for any other version it writes four bytes of seven bits each. Both of the four-byte cases then append two zero flag bytes. Separately, `tag` computes the tag size and writes it as four seven-bit bytes in its own header literal. It gathers the frames into a temporary body first, only so it can measure that body. So the sync-safe encoding appears twice and the plain encoding once, with the shifts and masks written out each time. I want one helper, `appendSize`, that takes the value and a sync-safe switch and emits four bytes of 7 or 8 bits, highest first. With it, `frame` shrinks to "version 2 gets three bytes, otherwise append the size and two flag bytes". It passes sync-safe only for version 4. That is not quite the old fall-through, which made every version other than 2 and 3 sync-safe. The tests probably only use 2, 3 and 4, but I should confirm that. `tag` can write the header, sum the frame sizes plus `claimedExtra`, append the size sync-safe, then append the frames. That drops the temporary body.

The other duplicate is `TracingHost`. This file and three others each define the same `FakeHost` subclass that converts traced UTF-16 lines to UTF-8 strings. It belongs in the shared test header next to `TraceHost`, which keeps u16 lines, and each file then pulls it in with a using-declaration. I keep the name `TracingHost` so none of the fixtures change. The same clean-up pays off elsewhere. `setTarget` is copied as a free function in two action test files and becomes a member of `Assembler`. A `done` helper that appends End lets `twoFrames` stop copying its assemblers by hand. The loader tests get `attachIt` and `importer`, and use a shared `named` instead of their local copy.

On the edge cases, the shift loop has to count down from three times the bit width to zero, so the most significant chunk comes first, just as before. Each chunk must be masked with 0x7F or 0xFF. For sizes that fit, the output bytes are the same as the old expressions. A plain version-3 size that goes beyond 28 bits would not fit the sync-safe form, but that case only matters for the plain encoding, which is unchanged. `claimedExtra` must still be included in the declared size without adding any bytes, because the broken-tag tests depend on a header that claims more than it holds.

The test for all of this is the existing suite. The ID3 expectations for well-formed and broken tags, and the trace expectations in the loader, origin and script-target tests, should all pass unchanged. That shows the shared helpers produce the same movies and tag bytes as before.